Translating in the main window is slow today. The grid shows keys and translations and nothing else. There is no view of the current row's source text or of other languages already translated. There is no count of what is left, no way to search, and no quick way to jump to the next untranslated row. Copying the source or another language into a cell also takes too many steps.

Add these around the grid, with keys that work while typing in a cell: Ctrl+J and Ctrl+Shift+J to move between untranslated rows, and Ctrl+Enter to finish a cell and go to the next one. Ctrl+F, F3 and Shift+F3 search. Ctrl+B copies the source, and Alt+number copies another language. Undo and redo must still land on the edited row, even while only untranslated rows are shown.

Right now TfMain builds the grid, wires the edit history and a journal-sync timer, and runs Open and Save directly through commands_. The edit listener only restarts the timer. ShowEdited finds the cell as model row target.row − 1. That is correct only because the model maps rows one-to-one, and the model is about to gain an untranslated-only filter. Once rows can be hidden, ShowEdited has to ask the model for the model row of a table row. When the filter hides that row, it has to switch the filter off so the undone edit comes back into view.

I want the new pieces to be separate widgets: a status line, a source pane that reads from the other languages, and a find bar that drives the grid. TfMain owns them and lays them out through PlaceTranslatorView. That function puts the grid and pane in a vertical splitter, the find bar above them and the status line at the bottom. The find bar holds references to the grid and the workspace, so the destructor deletes it first, before sgPreklad, in the same spirit as the existing teardown order.

For the shortcuts I add QActions with Qt::WindowShortcut context to the window, not key handling in the grid. That way they fire while a cell editor has focus, and each handler runs through Guarded like the other handlers. Ctrl+Enter ends the history step before moving on. Copying text in goes through one helper that calls EndStep, edits the translation, and calls EndStep again, so every paste is an undo step of its own. Ctrl+B only copies into key rows that lie inside the table. Alt+1 up to SourcePane::kNumberedLanguages copies from the other languages. An index beyond the loaded languages does nothing. A key row with no text in that language gets a note naming the language and its tag.

Progress is applied per edit in the OnEdited listener and recounted after a whole-table change in ChangeWorkspace. Open and Save also need a refresh, since Save can probably change the destination file name, and the other languages depend on the source and destination pair. Reading those files again on every save would be wasteful. I remember the pair, joined with a NUL byte, and reload only when it differs. A command can throw half-way after it has already changed things, so ThenRefresh refreshes and then rethrows. Save1Click just calls bitSaveClick, so the menu and the button behave the same. Before any file is open, the status line shows no progress text.

GoToUntranslated walks model rows from the current one, or from just outside either end if nothing is current, and wraps modulo the row count. When the model has no rows the loop never runs, so there is no division by zero. It skips non-key rows and rows that are already translated. It notes when it continued from the top or the bottom, and when nothing is left. Moving the current cell also updates the source pane through currentChanged.

Tests should cover several cases. Wrapping in both directions should show the right note, and a table with everything translated should report that nothing is left. One copy should undo in a single step. Undoing an edit to a row the filter hides should bring it back into view. Progress should follow edits and table changes. A failing Open should still refresh the view. Saving to the same pair should not reload the other languages.